The date helpers keep their own copy of the Portuguese month names, the short weekday names and the date separator, while the platform layer already supplies these fixed settings. Two sources of the same locale data can drift apart, so parsing and the calendar's weekday header could disagree with the rest of the application. The date code should take month names, weekday names and the separator from the platform layer, and the calendar header should still show "dom", "seg", … "sáb".

Today this file defines longMonthNames and shortDayNames as local UTF-16 tables, and the header exposes LongMonthName, ShortDayName and an inline DateSeparator of '/'. monthNamePart matches a typed prefix case-insensitively against LongMonthName(m) for m from 1 to 12. Scanner::separator compares against DateSeparator. ShortDayName indexes its table with int(day) % 7, counting from Sunday = 0. I want to drop all of these copies and read from the platform namespace: platform::LongMonthName for the month loop and platform::DateSeparator in the scanner. The platform weekday lookup probably counts Monday = 1 through Sunday = 7, like QDate::dayOfWeek, so I map Sun to 7 and pass the other values unchanged. I rename the wrapper to WeekdayShortName so that, at call sites, it cannot be confused with the platform function of nearly the same name but a different numbering. The old modulo guard goes away, so the value passed in must be a real weekday from Sun to Sat.

TExCalendar::CellText has to call the new name when it builds the header row. LongMonthName is no longer exported from this module, so the test that checks "março" has to go. The tests should cover Sat giving "sáb" and, most importantly, Sun giving "dom", because Sunday is the only day that needs remapping. The renamed calendar signals are separate, but the tests that connect to them need updating too.